The worker thread behind the C interface and the caller that hands it a conversion each spin for a fixed time before sleeping, 200 µs and 50 µs. A tiny conversion gains from that, but on a loaded machine, or when the other side is slow to answer, the spin only burns processor time. Make the wait before sleeping adapt to how long each side actually waits, so quick back-to-back calls stay fast and cores are not wasted when spinning does not pay off.

Today workerMain waits for a new post with awaitChange using the constant kWorkerSpinNanos (200000), and runOnWorkerThread waits for the finish with kCallerSpinNanos (50000). The comment above these constants gives the reason: an interpreter asking again comes back in tens of microseconds, faster than a sleeping thread can be woken. A fixed budget can't fit every workload, though. If the other side takes longer than the budget, the whole spin is wasted before the futex wait. The pooled helpers elsewhere have the same problem and are moving to the same fix, and awaitChange now takes a SpinBudget that learns. When a wait ended in sleep but was still within the cap, it doubles the budget. When the wait ran past the cap, it halves the budget, down to zero. A wait that ends while spinning leaves the budget unchanged.

So I remove the two constants here and give Worker a workerSpin and a callerSpin, one budget per side. Each side's wait pattern is different, and each budget is only touched by the thread doing that wait. I pass these to the two awaitChange calls and move the explanatory comment onto the new members. Nothing else in this file needs to change. A test should check two things. First, that a burst of tiny conversions still avoids sleeping once the budget has grown. Second, that with slow or contended work the budget shrinks toward zero. The bench's new processor-time-per-conversion and LOAD options are probably the way to watch that.